The transcript list holds every stored record in full, texts included, so a long history costs memory that grows with it. It also misses commits made to the store file by another process, and it cannot be narrowed by search words. The list should hold only light per-record details, follow outside commits, and allow filtering. The existing tests must still pin how the list and a record's texts stay current.

Today TranscriptQuery::refresh calls fetchTranscripts and keeps guarded pointers to live Transcript objects. The test takes its copy straight from query.transcripts() and relies on the save alone to refresh that live record's fields, waiting on copyChanged with QTRY_COMPARE. Once the query holds Transcript::Summary values built from ids, languages and timestamps, it no longer hands out records. Nothing in it fetches a record's texts after a save either. So the test needs an idsOf overload for summaries. The copy must come from fetched(reader), the same fetch the test already compares against. Without that change the test no longer compiles and its assumptions no longer hold.

For the edit case, a changed source text leaves the list equal, so transcriptsChanged does not fire. I add a refreshed signal that fires after every successful fetch and wait on it instead. The text only reaches the copy when the reader fetches again, which is why the test calls fetched(reader) after the wait. The test should pin three things: the copy reports exactly one changed signal, its sourceText becomes "Edited.", and listChanged stays at one, meaning an edit does not count as a list change. Search words and the file watcher probably deserve tests of their own.